Delays in an image running on the AArch64 processor spin on the counter, while the host build's TimerLib charges the same delays to the virtual clock all at once. Nothing checks that the two agree. If they drift apart, firmware behaves differently depending on where it runs: delays take a different virtual time, read a different number of counter ticks, or record different stalls. Model work that falls due in the middle of a delay might also run at the wrong moment. I want a test that runs the same set of delays both ways and requires identical results, skipping cleanly when the aarch64 images are not built.

Today the core test fixture always builds its platform with host-built modules only, so no core test can load an image as its .efi on the processor. The processor path and the host TimerLib each account for time in their own way. One spins on counter reads, the other advances the clock directly, and only by-hand reasoning says they should match. I want a test that holds them to one behaviour. That means the fixture has to accept an option to put its images on the processor. It also needs a public static check for whether the uefi-aarch64 build produced a given image, so both fixture tests and plain tests, such as the progress watchdog cases, can skip when it is missing.

The test I have in mind runs one list of nanosecond delays twice. First it calls NanoSecondDelay directly through the host TimerLib. Then it runs the probe image on the processor, which returns its measured tick count as the status. Sharing the list through one header keeps the two sides from silently diverging. For each run I capture four things: the ticks measured, the virtual nanoseconds elapsed, the times at which scheduled model work fired relative to the start, and the stalls charged. I put these into one struct with a defaulted equality and compare the whole of it. This is stricter than asserting a few numbers, and it names nothing I would have to keep in sync by hand.

Stall accounts on the board accumulate over the board's life, so I take a snapshot before each run and keep only the differences. Stall lengths whose count did not change are dropped, so the maps compare cleanly. Work is queued with Board.After at 5, 10,033, 1,010,021 and 3,000,000 ns. These points deliberately land inside delays rather than on their edges, which checks that a delay hands control to due work at its due time and not when the delay ends. The processor run starts after AdvanceTime(3), off the tick grid, so rounding to whole ticks cannot agree merely by coincidence of alignment. A halt of the probe is reported as a failure, not swallowed.

Other code has to follow. The I2C transfer test's expected stall total probably needs one extra 10 ns tick per delay, because each delay now takes its first counter read. The processor unit tests' fake bus has to adopt the widened CounterTicks signature and the operation, interrupt-mask and error callbacks. The watchdog test gains a processor spin case, with a board built per case so that each case can choose whether its images run on the processor.

Beyond equality between the two runs, I also pin absolute facts on the host run. The work must fire exactly at its due times, and the total elapsed time must be at least 3,510,022 ns, the delays' sum with each rounded up to whole ticks. Without these, both paths could be wrong in the same way and still pass.